Every undo snapshot and every dialog backup of a document's picture costs a full copy of the pixels, even when only objects change or the pixels are only read. Snapshots and backups should share the picture until it is actually written, while undo and redo still restore exactly the right pixels.

The document's picture is probably now shared with undo entries and only duplicated when someone asks for writable access, but this dialog still goes through the non-const `Image()`. Building `backup_` from `document.Image()` on a non-const `CKestrelDoc&` picks the writable overload, which probably forces a private copy just to read. In `accept()` and `reject()`, `document_.Image() = backup_` is worse: it asks for a writable picture, which may be copied, and then overwrites it entirely. The other dialogs, the live preview, the resize path and the view have the same pattern.

For reads I'll use `std::as_const(document).Image()` so the const overload is chosen; that needs `<utility>`. For wholesale replacement I'll use a document setter, so the new picture can share `backup_`'s block instead of copying into a detached buffer. I prefer this to dropping the writable `Image()`, because direct pixel writes still need it. `backup_` must stay exact after the live preview writes results, since both `accept` and `reject` restore it. Tests should pin two things. Repeated snapshot-and-object-edit cycles through undo and redo should never change the pixel block's address. A write after a snapshot, whether by pixel, effect or replaced picture, must leave the snapshot's pixels exact.